Many tests ignore the status that table navigation and record calls return: go_to, go_top, delete_record, commit, get and put. If one of these fails, the test carries on. It then reads fields from whatever record is current, or it treats a record as deleted and committed when it is not. The failure surfaces later as a confusing field mismatch, or the test passes for the wrong reason. I want every such call in the tests to be checked. The test should stop at the failing call and report the table's own error message, so a broken setup step is obvious at once.

In the Karban fixture, the helper that deletes a record opens the table, then calls go_to(n), delete_record() and commit() one after another and discards all three results. Only the open is asserted. The test bodies do the same. They call go_top() or go_to(k) on employee, title, deduction, monthly and children tables and then go straight into EXPECT_EQ on text of a field. Since dbf::Table returns a dbf::Status from these calls, a failure today is silent. The assertions that follow then compare against the wrong record, or against a record buffer that was never loaded. The message would read like "name order controls" failing when the real cause is that positioning failed.

The fix is mechanical. I wrap each call in ASSERT_EQ(call, dbf::Status::kOk) and stream last_error() from the same table, so the failure text carries the library's own explanation.

I prefer ASSERT to EXPECT for navigation and for the delete helper. Once go_to fails, every later check in that scope is meaningless, and a delete that did not happen would make the reccount and packing checks misleading. ASSERT_EQ inside the helper only returns from the helper, so the calling test keeps running. It still records a fatal failure, and the failure is not lost.

Inside lambdas that return nothing, such as the write_locked and append_locked callbacks in the access tests, I use EXPECT_EQ instead. Those callbacks run inside library code, and an early return from an ASSERT there would only hide what happens next.

I considered an alternative: a small checked_go_to wrapper, or making navigation throw. But the pattern already appears in these tests as ASSERT_EQ(t->seek(...), dbf::Status::kOk), so staying with it keeps things consistent and does not change the library's API.

The same sweep has to reach the other test files that use these calls: the box index, structure rebuild, buffer replace and access suites. It covers get() calls that fill an xbase::Value before its num or str is compared. One case needs care: store::current_table() is called twice in a single statement, once for the call and once for last_error(). That is fine as long as the current area does not change between the two. I leave unchecked the calls that return nothing useful, such as unlock_all.

No new test is needed. The existing tests should pass unchanged when the library behaves, and the point is that a broken positioning or commit now fails at the exact line, with the table's error text.